The pruning floor used to skip candidates can be wrong. It never looks at the grammar's start symbol, so a start that could be taken for a symbol the conversion makes goes unnoticed. The skip test also only asks whether a candidate can score lower, though a tie with the best may still matter, and the floor is unrounded while scores are rounded. Skipping must never change which grammar is picked. The Python `pruning_floor` also needs a `start` argument.

Today `FloorCounter` and `floor_keys` take only the productions and terminals, and `pruning_floor` takes only those and the counts. `failures_carry_over` is cleared when some symbol could be taken for one the conversion makes, but the start is not checked. A pruning that keeps the same start could then convert differently, and the counts from the whole candidate would not bound it. I am threading `start` through all three. When the start collides, `failures_carry_over` turns false, and then neither failures nor derivations carry over, so only the grammar's cost is a floor. The other problem is `cannot_score_below`. It skips a candidate that cannot score strictly lower, but a tie can probably still decide the selection. The floor is an unrounded bound, while `bpc_with_lib` is rounded, so the comparison has to allow for that. I am renaming it to `cannot_beat`, meaning the candidate can neither score lower nor tie, so that the new rule is not mistaken for the old one.

In this fuzz harness, the floor from merged per-piece counts has to use `candidate.start` in both the counter and `pruning_floor`. The merged counts must stay equal to `whole_floor`. The check flags a mismatch whenever `cannot_beat` says the floor rules out the pruned score or the unpruned score. The `floor_pass` and `induce_full` callers, the Python binding's parameters and name, and its docstring all need the same update. The fuzzer should cover starts that collide with conversion-made names and scores that round exactly onto the floor.